The call room's frame needs its own origin under our scheme, serving only its own page and scripts and styles, and only to the application's pages or itself. Every other host of the scheme should get nothing, not the application's files.

Right now `AppSchemeHandler` knows only the application origin. `requestStarted` passes every request to `assets::serve_into` with `origin_`, without checking which host was asked for or who asked. Because the handler is installed for the whole scheme, a second origin for the call frame would probably just be treated as the application. So the constructor needs the configured frame origin, and the startup code has to pass `config.call_frame_origin` along. In `requestStarted` I compare the request's origin with both origins. Any host that matches neither fails with UrlNotFound.

For the frame origin, I put the decision in a plain function in assets that takes the app origin, frame origin, initiator and decoded path. Keeping it out of Qt makes it testable. It allows only the app or frame as initiator. The allowed files are `/call-frame.html`, plus `call-frame.{hash}.js` or `.css` directly under `/static/js` or `/static/css`, where the hash is alphanumerics, dash or underscore. That rules out `..`, nested folders and `.map` files.

The check runs on the percent-decoded path, so `candidates` and the handler share one decoding helper. An empty frame origin or an empty initiator refuses the request. Frame requests are served with the index.html fallback turned off, so a missing file fails instead of returning the application shell. Tests should pin the allowed and refused cases, and show that without fallback only the exact file answers.